Several end-to-end test files each declare their own copy of the "busy thread" setup: thread 3, a range starting at 32000000000003 and spanning 10^12 indices, and in some files the distance between two saves. The copies are identical, but nothing keeps them that way. If one drifts, tests that are meant to exercise the same heavy run quietly stop agreeing on what that run is. I want the busy thread and its range defined once, next to the shared end-to-end helpers, and every test that uses them to rely on that single definition.

Right now this environment-fault test declares kThread = 3, kBegin = 32000000000003 and kEnd = kBegin + 1000000000000 in its own anonymous namespace. A comment says the range covers 10^12 indices, hundreds of valid paintings, and about 39,000 progress lines, roughly 3 MB of console, with as many saves. The foreign-files test, the file-fault test and the folder-lock test each repeat the same three values. Two of them also define kSaveDistance as 8 * 3200000. Many helper calls these tests make get those values: idle_files, solo_results, solo_history, state_text, last_save_point, solo_console, idle_consoles_but and the rest.

The problem is plain duplication. These tests all mean "the one busy thread whose run is big enough to overflow a pipe and save many times." That idea has one right answer, and it belongs with the helpers that already compute what such a run produces. If someone tunes the range in one file and not in the others, each test still passes on its own, but they no longer describe the same run, and the comments about console volume become wrong without anyone noticing.

I'll move the thread, begin, end and save distance into the shared e2e helper code that every test already pulls in through `using namespace e2e`. The comment about scale moves with them. I'm giving them a Busy prefix instead of keeping the bare kThread, kBegin and kEnd. Once these names live in a shared namespace, bare names like those are likely to clash with local identifiers. The prefix also says which role the values play, as opposed to the idle threads. I considered leaving the local constants in place and only checking that they match the shared ones, but that keeps four copies for no gain. Passing the range as a test parameter would add machinery when there is only one busy run.

This file never uses kSaveDistance, so here it is only a rename of the three values. Some call sites get longer, such as the solo_results and solo_console calls, the symlink creation for the state temporary file and the ASSERT_EQ around mkfifo. All but the ASSERT_EQ line need rewrapping, but their arguments stay the same. The hand-written state note "noted by hand: range of thread 3" is literal text planted into the file, not something computed from the constant, so I leave it as it is. A rename across the other files needs care. The file-fault test has a Loss enum with a member called kThread, and a search-and-replace would hit it too. I need to check that any renamed enum member is used consistently at its use sites.

The values themselves must not change. kBusyEnd has to equal kBusyBegin plus 10^12, and the save distance has to stay 8 * 3200000. If they did change, every expected file and console in these tests would move along with them and still match, so the tests could not catch it. Because of that, I'll compare the shared definitions against the removed literals by eye. I'll also check that no file still declares a local constant that would shadow the shared one.

No new test is needed, because behaviour should be identical. The check is that the whole end-to-end suite builds and passes unchanged: every Environment fault row, the foreign-file cases, the file faults and both folder-lock tests. It should also show no leftover references to the old local names.